The window's first frame is held up by the sky background. Right now the first paint at a given size fills the sky gradient directly over the whole view, and the cached image is only built on the second paint at that size. Painting a gradient pixel by pixel over a window-sized area costs several milliseconds on the frame that matters most: the window opening. The sky should be cheap from the very first frame and stay pixel-identical to the plain painted gradient. It must also be stable between repaints, including on high-DPI displays.

Today drawBackground has two paths. When the cached m_sky does not match the view's device size and ratio, it checks m_skyPaintedSize. The first time at a size, it records the size, drops the image and paints the gradient straight onto the painter. The second time, it paints the gradient into a window-sized image. After that, it copies from the image in bands through BandedPainting::drawImage. Both paths still run the full 2D gradient fill over the whole area, so the first frame pays the full cost. The extra state in m_skyPaintedSize exists only to put off building the image.

The gradient is vertical, so every row has one colour. I can paint a single column one device pixel wide, using a rect 1/ratio points wide and the same QLinearGradient from 0 to the scene height. Then I fill each scanline of an RGB32 image with that column's pixel using std::fill_n. Because the column goes through the same painter gradient code, the colours should match a direct fill exactly, which avoids working out the interpolation myself. With this in place, drawBackground always builds the image when the size or ratio changes and always copies in bands. m_skyPaintedSize goes away, and an empty size returns early. I'll make it a static skyImage so a test can call it without a widget.

The test should compare skyImage with a QImage painted directly with the gradient. Using an odd height such as 241 checks that no row is off, and running at ratios 1 and 2 covers high-DPI. It should also check that two viewport grabs are equal and that the top and bottom colours stay as before. Separately, ContentStateView lays out its hidden pages during construction, which polishes their buttons while the window opens. Laying out only the visible page fits the same first-frame goal.